When the program's folder cannot be written to, the web show window says once in the status bar that the pages go to the data folder. That notice soon disappears. Field instructions change with the focus, and they replace it. The notice should stay visible next to those instructions for as long as the window is open.

In Form_Load, DefaultFolder reports through `moved` whether it had to fall back to the data folder. When it did, the code calls showMessage on m_pnlStatus. That is the temporary message slot. The comment I am adding says the field instructions change with focus, so they probably use the same slot, and the first focus change overwrites the folder notice. Showing the message again after each focus change would tie unrelated code together. A permanent widget on the status bar sits beside the temporary message and is never replaced. So I will make a QLabel parented to m_pnlStatus and add it with addPermanentWidget.

The label needs an object name, lblFolderNote, so tests can find it. The test file needs the QLabel include. The test should no longer read currentMessage. Instead it checks that the label exists and contains "your data folder" when the folder is not writable, and that no label exists in the writable case.